Opening a local file that has no sound in it, such as a preallocated download full of zeros but named .mp3, reads the whole file before failing. For a large file this takes ages, and it happens on the window's thread while the stream opens. A file whose sound ends while its bytes go on, like an MP3 followed by junk or a long hole, keeps the decoder thread busy reading to the end after playback has finished. A file should read only a bounded amount without finding sound. It should then fail to open or end where its sound ends, whatever its size.

Today every format context comes from NewFormatContext, which installs InterruptCallback with the stream's CancelToken as its opaque. The only way to stop FFmpeg mid-read is therefore the stream being cancelled. OpenFileInput gives a local file the same callback. While avformat_open_input and the probe hunt for a frame, nothing limits how far they go, and a file of zeros is read to its end before BASS_ERROR_FILEFORM comes back. After opening, DecodeMore keeps pulling packets. If the tail holds bytes that never decode, the demuxer keeps skipping through them until EOF. RefineLengthStep opens a second context, scan_, through the same OpenFileInput, and has the same unbounded read.

I want to bound reading without sound, not reading in general, so the limit has to move as sound is found. The interrupt callback is already consulted on every read, so I will use it rather than wrap the AVIOContext in a counting reader. I can compare the context's pb->bytes_read against a limit. A small ReadGuard holds the token, the context it watches and the limit, with -1 meaning no limit. GuardedInterrupt returns 1 if the token has expired, as before, or if bytes_read has gone strictly past the limit. The guard lives in the decoder. Only one thread uses a decoder at a time, so plain fields are enough. format_ and scan_ are separate contexts with their own byte counts, so each gets its own guard, guard_ and scan_guard_, and both share the token. NewFormatContext then takes a callback and an opaque, so stations keep InterruptCallback with the bare token and are untouched.

OpenFileInput records the context in the guard as soon as it is allocated. It sets the opening budget, kOpenReadBudget at 8 MiB, from zero, since nothing has been read yet. That budget has to cover tags with embedded pictures, an index and the probe. After opening, each frame that avcodec_receive_frame returns re-arms the guard with kSilentReadBudget at 16 MiB past the current bytes_read, so steady playback never trips it. Only a silent stretch longer than that ends the stream. Seek re-arms the guard before it seeks, so the seek's own reads count against a fresh allowance instead of one spent earlier. In the scan there is no decoding. Each packet of our stream with a positive duration stands in for a frame and re-arms scan_guard_, so counting stops where playback would.

A few edge cases matter. The file size cannot replace this check, because a sparse file of a terabyte says nothing about where its sound ends. Allow falls back to zero if pb is not there yet. Cancellation still takes precedence in the callback. I will probably need to confirm that a tripped interrupt surfaces in DecodeMore and RefineLengthStep as an ordinary end or failure rather than a hang or a retry loop.

The MP3 frame table walks the mapped file on its own path, so it needs the same idea. Resync should give up after a bounded amount of junk between frames and report the stream's end. The mapping-in should advance in steps so an early stop has not touched the rest of the file.

A test should create sparse zero files named .mp3 at 64 MiB, 512 MiB and 1 TiB. Each should fail with BASS_ERROR_FILEFORM within a few seconds, with peak resident memory staying modest. An MP3 tone followed by junk or a hole should open with the length of its sound. Once that stream ends, the process should use almost no CPU, which shows the decoder thread has gone idle.